The music player test checks that a play stopped during its lead-in never starts the tracks. It does this by sleeping a fixed 60 ms and then looking. That depends on timing and can pass without proving anything. It also misses the real risk: a new play started right after the stop picks up a stale hand-on. The test should prove that the next play hands on to the tracks exactly once.

Today the test ends like this: `handOver.stopAll()` runs, the third play is reaped, and `LeadInPending()` is false. Then it sleeps 60 ms, processes events, and expects `tracksStarted` to be false. If the abandoned lead-in's callback fires later than that window, the check passes anyway, so it pins down little. Nor does it cover the case that matters, where a new `music->Start` follows at once. A leftover timer or callback from the stopped play could then fire a second hand-on into the new one.

So I'll count the calls. I'll keep an `int handOns` that the start callback given to `music->Start` increments before it calls `startTracks`. After the stop, I reset the count and run `playSequence()` again. I wait with `WaitFor` until `tracksStarted` is true, then expect exactly one hand-on. The new lead-in ends after the abandoned one would have, so any stale callback would already have run by then. That lets me replace the fixed sleep with a wait on a real condition. `playSequence` already resets `tracksStarted` and removes the record file, so reusing it is clean. Finally `stopAll()` must succeed so the test leaves no play running.